The leak checks in our tests that count the process's threads and open descriptors each do the counting their own way. This file has a private copy, a shared header has another, and the virtual-device test rolls its own thread count. A runtime, such as a sanitizer, can also start a helper thread the first time a thread is created, and a "before" count taken ahead of that looks like a leak afterwards. The counting should live in one place and give stable baselines.

Right now this test file defines its own CountEntries. It walks a /proc directory with the error_code form of directory_iterator and stops quietly on error. RepeatedOpenAndCloseLeavesNoThreadOrDescriptor calls it on "/proc/self/task" and "/proc/self/fd" to take its baselines, then again inside WaitUntil after 200 open/configure rounds. A header has another CountEntries with ThreadCount and OpenFdCount wrappers, and the virtual-device test builds a thread count from std::distance. The copies can drift apart. None of them handles the case where the first std::thread makes a runtime start a background thread. That extra thread appears after "before" is taken, so the check blames the device.

I'm moving ThreadCount and OpenFdCount into the shared test-environment support, declared in its header inside kalvaro::test. On its first call ThreadCount starts and joins one empty thread through a static initializer, so any lazily started helper already exists when the baseline is taken. I'm keeping the warm-up inside ThreadCount instead of a separate setup step, because then every caller gets it without having to remember it. I'm removing the inline copies from the old header and from this file, and the virtual-device test includes TestEnvironment.h and uses kalvaro::test::ThreadCount. This file probably needs the same include or a using of that namespace. That is worth checking.

The new CountEntries uses the throwing iterator, so an unreadable /proc now fails loudly instead of reporting zero. The warm-up leaves the fd count alone. The repeated-open test should still check that neither count ends above its baseline.